Several statements in the source are wrapped across lines even though they fit within the project's configured line width. The path-building statement in FindPartialPayload is one example. These should be joined so the code matches what the formatter now produces. That keeps formatting checks clean and keeps later diffs focused on real edits.

In FindPartialPayload, the statement that builds `dir` breaks right after the "Attachments" segment. The rest of the path goes on the continuation line: the message number and then `partPath`. The current width lets the expression run through `fs::PathFromUtf8(number) /` before it has to wrap, and the formatter now wants the break there. This is purely a reflow. It joins the same `/` operations on `parent_path().parent_path()`, "Attachments", the number and `partPath` in the same order, so the resulting directory, what `looked` reports, and the `is_directory` check do not change.

I'll make the same kind of fix elsewhere. The character test in FileUrl and the `is_regular_file` condition in HelpSite::Locate collapse onto fewer lines. I'm not adding behavioural tests because nothing semantic changes. The existing tests and a clean formatter check are what should confirm it.